The inquiry form is covered only by hand-built fixtures. Nothing checks it against the drives of the simulated lab that ships with the tool. I want coverage that opens the form for every VXO drive in the built-in lab. Each drive should report peripheral type 0x07 and a non-empty unit serial. A drive holding a disc should show the disc label and the disc's serial. An empty drive should hide the label and show blank. No error box should appear. That way, regressions against the lab we actually ship get caught.

The existing InquiryForm tests build their own lab setups, for example the failure case that checks the status text, the sense key and the hidden SernLabel. None of them walks the built-in lab, so a mismatch between the form and the drives we really ship would go unnoticed. The built-in lab is reachable through sim::OpenBuiltinLab, which takes the fixture's clock. This file doesn't include that header yet, so I need to add it.

My plan is one test that opens the lab, starts the app on its host with kNoAspi, and registers the device-info dialogs. It then loops over lab->Devices(), skipping any device whose Kind() isn't "vxo". For each drive it selects the address with LUN 0, shows the form modeless, and closes it again. I use SCOPED_TRACE with sim::AddressText so a failure names the drive. I prefer looping over the lab's own device list to hard-coding addresses, because the test then keeps up if the lab's contents change.

The branch on disc presence uses lab->DiscIn as the source of truth instead of anything the form reports, so the expectation stays independent of the form. With a disc, DiscLabel should be visible and DiscSNST at least 10 characters, which is what the "%02X%02X%02X%02X %x" format yields at minimum. Without a disc, the label is hidden and the text is three spaces, which is probably the form's blanked value, though I should confirm that. After the loop, f.Boxes() must be empty, meaning no error dialogs appeared. The edge case I have to guard is a vacuous pass. If the lab ever lost its discs or its empty drives, one branch would never run, so I count both cases and require each to be greater than zero.